When a zip archive is created as a multi-volume spanned set with the move option on, the source files are not deleted afterwards the way they are for an ordinary archive. Moving into a spanned set should remove the stored sources once the set is complete, so users are not left with duplicates.

Right now RunZipOperation calls RunZipEngine once. When spanning, the target is spanTarget instead of ZipFilename(), with spanning set to true. The engine's move behaviour apparently does not take effect on the spanned path, so files added with AddMove stay on disk. The sources should go only after the whole set is written, and they should be exactly the files the engine would move. So I save FSpecArgs before the first run, because the engine probably uses up or changes that list. Then, if the spanned run processed at least one file and AddOptions has AddMove, I run the engine a second time. That run is non-spanning, targets a scratch archive next to the span target, and uses compression level 0. This reuses the engine's own file selection and move handling instead of me walking the specs and unlinking files myself.

Afterwards I delete the scratch file and restore AddCompLevel and FilesProcessed, so callers still see the count from the spanned run. If nothing was processed, for example after a cancel, nothing gets removed. A test should build a spanned set with AddMove, then check that the sources are gone, the volumes are intact, no scratch file is left behind, and FilesProcessed and AddCompLevel are unchanged. I still need to check whether the second run's progress events or errors reach the user, since an error there could leave a partial state.